The cross-process change-notice test still plants its "dead host" record as a folder. Host records are becoming single mailbox files, so the stale record should be a plain file. Otherwise the test exercises a shape that senders no longer meet and does not prove stale mailboxes get swept.

Today a host's record under the runtime's shellnotify folder is a directory, and each notice becomes its own file inside it. A notice is written under a hidden name and then renamed into place. I am moving to one mailbox file per receiver. Senders append length-prefixed notices to it under an flock, and a host that never reads stops receiving once the file reaches its size cap. This test builds a record for a window that is gone, named 7FFFFFF1, with create_directories. Under the new scheme a live record is a regular file, so the stale one should be too.

I write it with an ofstream holding some leftover bytes, which needs the fstream header. A non-empty file also checks that the sweep does not care about content. The sender's sweep loop still skips any name that is not eight hex digits, and 7FFFFFF1 passes that. I still need to confirm that the removal step deletes a plain file and not only a directory. The test should pin down two things. Notices still reach a host in another process, which reports "ready" and then receives two notices. And the dead record is gone from the folder after the next send.